Selecting a box as current repeats, by hand, the same steps other code uses to load a box: reading "box.log", checking the address in field 15 and finding the profile named in field 8. It also splits field 16 into own addresses in its own way. Selection should load a box exactly like the rest of the code, so the two paths cannot drift apart on validity or on which addresses count as the box's own.

Today selectBox clears the context, loads "box.log", rejects an invalid field 15, fills the own addresses and saves, then strips leading blanks from field 8 and looks for a matching profile among the "f_*.log" files of context.listDir. The shared loader, loadBoxContext, covers loading, the address check and the profile. So selectBox can keep its early return for a box that is already current, call loadBoxContext, give up unless it reports Loaded, and then fill the own addresses and save "box.log" when they change. With that, clearCurrentBox has no use in this module, so I drop it from the header. Leaving no box current on failure then depends on loadBoxContext, which needs checking. The tests that called clearCurrentBox just set boxNumber to -1 so the next selection reloads, and any other callers still need a look.

fillOwnAddresses builds its own list in ownAddressTexts: field 15 always comes first, even when empty, and empty parts of field 16 are skipped. I use ownAddressesFromFields instead and cap the list at kMaxOwnAddresses. That only stays equivalent if it upper-cases the addresses and treats an empty field 15 the same way, and both still need a look. The existing tests should still pass: three lookups across repeated selections, and a profile that is found.